In the popup menus we draw ourselves on top of FLTK, keyboard navigation misbehaves in two ways. Up and Down wrap around, so holding Down past the last item jumps back to the top. Users expect the arrows to stop at the ends, as they do in other toolkits, and only Tab and Shift+Tab to cycle. Worse, the highlight sometimes jumps back under the mouse pointer after a key press, even though the mouse never moved. This happens when a submenu opens or closes. Keyboard users lose their place. The highlight should follow the mouse only when the pointer actually moves.

Today `Step` takes only a direction. When a row is lit, it computes the next row with a double modulo over `rowCount`, so every caller wraps. Up, Down, Tab and Shift+Tab all go through it the same way. When nothing is lit, Down picks the first row and Up the last. That part is right and I keep it.

For the arrows, I give `Step` a second argument that says whether to wrap. It computes `lit + by`. If that lands outside `0..count-1`, it either wraps with `(row + count) % count` or stays at `level.lit`. Since `by` is only ever plus or minus one, the single `+ count` is enough. The arrows pass false and Tab passes true. I also update the header comment so the key summary says the arrows stop at the ends and Tab goes round. Home is untouched: it still lights row 0 directly.

The jumping highlight has a different cause. `Light` hides deeper levels and shows submenus. When a window hides, FLTK sends a move event at the pointer's current spot. `HandleMouse` sees FL_MOVE over a row and re-lights it, which overrides what the keys just did. A plain "ignore moves for a while" timer would be fragile.

I handle this in two ways. First, I keep `pointerX`/`pointerY`, the last position seen. A move only counts if the root coordinates differ from that position. This also covers a move that arrives later from the event loop, not only during the call. Second, `Light` becomes a wrapper that increments a `changing` counter around the real work, now in `LightNow`. `HandleMouse` returns early while that counter is nonzero. That catches events delivered reentrantly from inside a hide or show, before they reach `NoteMove` or `RowAt`. I use a counter rather than a bool so nesting stays balanced. `LightNow` has to be declared ahead because the wrapper comes first.

Both new fields need resetting in `SysTrackPopupMenu`. `changing` goes to 0, in case an earlier menu ended oddly. The pointer fields are seeded from the `XQueryPointer` result, `openX`/`openY`. That way the first synthetic move at the opening position is not treated as motion, while a real move still is. One edge case I accept: a real move that happens to end exactly on the last recorded spot is ignored. That is harmless. The early return while `changing` also skips button events inside that window. That is probably fine, since those events are synthetic, but I want to keep it in mind. I also record the position before testing `onRow`, so moves over non-row areas still update the baseline.

For tests, I want the following pinned down. Down on the last row and Up on the first row leave the highlight in place. Tab on the last row goes to the first, and Shift+Tab on the first goes to the last. With nothing lit, Up lights the last row and Down the first. Arrowing off a submenu item with the pointer parked over another row keeps the keyboard's choice when the submenu closes. Actually moving the mouse over a row still highlights it and opens its submenu.